When an --answer given to the setup wizard cannot be taken (for example, a --fill naming a field the wizard lacks), the wizard is cancelled. The run still exits 0 or 1 as if the plug-in had simply answered. That failure should instead exit with status 2, like any other action that could not be done, and the usage text should say so.

In the setup path, the wizard's pages take the answers during the plug-in call, and run is never called for them. When an answer cannot be applied, the driver cancels the pages and records the failure. But rc is computed only from st, the commit status, the trigger run and Config(). So a cancelled wizard looks like an ordinary Cancel and exits 0 or 1. The driver will expose that recorded failure as stopped(). I read it right after the commit, before the trigger run can change anything.

I keep the rest of the flow as it is. Drop/commit printing, the trigger run and Config() still happen, so their output and side effects stay. Only the final return changes, to ui::ActionDriver::kActionFailed when answerFailed is set. That overrides whatever the plug-in answered, because the plug-in only ever saw a cancel. The usage's exit-status line needs updating too. A test should fill a nonexistent field with --answer OK and check four things: exit 2, the "cannot fill" error, outcome/status 0, and settings left unchanged.